When a link is closed, what the driver journaled during the close (an abort, a closed socket) shows up after the "Disconnected" entry, because it only arrives at the pump's next pass. The journal should keep the true order.

Separately, the scan-class rotation advances on every exchange step, not only when a refresh scan is due. An idle link then keeps meeting the same class on due scans, so the other classes get starved. Rotation should follow actual scans.

Today PumpStep moves entries from CurrentDriver().Log into the link journal, but only when the pump thread runs. So entries the driver writes inside CloseLink's Disconnect land after "Disconnected". I'll split the moving into MoveDriverEntries. I'll also have CloseLink call it just before logging "Disconnected". With CloseLink and the pump thread both moving entries, two movers could interleave and reorder entries. A new PumpLock mutex makes them take turns, and PumpStep takes it too. I could instead have CloseLink wait for a pump pass, but that adds latency and still races.

For rotation, ExchangeStep calls RotateScanClass after every RefreshScan, due or not. An idle thread steps about once per scan interval, so counting steps can lock the rotation onto whichever class the due scans happen to meet. I'll make RefreshScan return `due` and rotate only then. Tests should check the journal order on close, and that every scan class gets read.